Deleting a Quor7 file with Q7Fdelete, or replacing one with Q7Frename, removes the file and its journal, log and index side files, but nothing ensures those removals reach the disk. After a crash, a deleted file can come back. Stale side files of the old target can also end up next to the newly moved file and be applied to it. Removals should be durable, and ordered before the rename.

Right now Q7Fdelete calls remove_file_set(filename, true) and returns success once the unlinks succeed. Those unlinks only change the directory in memory. If the machine dies, the file set can reappear, which breaks what callers expect of a delete. Q7Frename is more delicate. It syncs `from`, settles and removes the set at `to`, then calls fs_rename. Without a directory sync in between, the rename can be persisted while the unlink of a stale journal or log beside `to` is not. On recovery that stale side file would sit beside the new file and be treated as its own.

So after removing in Q7Fdelete I sync the containing directory with sync_directory_of, and in Q7Frename I do the same between remove_file_set and fs_rename. A failed sync is reported through api_.fail(-1) like the other failures. A single directory sync after the rename would not be enough, because it cannot force the unlinks to land before the rename. publish_new_file has the same ordering hole and gets the same barrier. The Q7Fdelete header comment should say it now syncs the directory. A test should check that a directory sync error makes both calls fail. It should also check that deleting a missing file still succeeds, which depends on the directory sync succeeding when the directory exists.